The dialog labels in the string table use the Windows convention, where "&" marks the access key and "&&" is a literal ampersand. The Linux settings program needs these labels in the underscore convention, as UTF-8, so access keys keep working and literal characters stay intact.

The string table keeps dialog texts such as "&Display Settings..." and "Display &mode for this video adapter:" as UTF-16 with ampersand mnemonics. Now that configure mode hands off to a separate settings program when there is a display, those texts have to be shown by a Linux toolkit. That toolkit probably marks mnemonics with an underscore and takes UTF-8. I want one conversion helper in host/ that every label goes through, rather than fixing strings inside each widget. Code in host/ can be tested without a display.

The rules are these. A single "&" becomes "_". "&&" becomes a literal "&". An existing "_" is doubled so it stays literal. Non-ASCII text such as "é" is encoded as UTF-8 bytes. A lone "&" at the end becomes "_". An empty string stays empty. The test sits beside the StringTable tests and pins down each of these cases: two real dialog strings, a mixed string covering "&&", "_" and "é", the trailing ampersand, and the empty string.